In the beacon model API, the two maps that track payload transfers in progress are named only "outgoing" and "incoming". In a class that derives from a generic model API and also handles REST status operations, those names do not say what goes out or comes in. Readers have to trace the code to learn that one map holds beacon payload writes waiting for acknowledgement and the other holds multi-packet payload reads. I want both maps named for what they hold, with the header's state description matching, and no change in behaviour.

Today `BeaconModelApi` keeps two maps keyed by device id. `outgoing_` maps a device to a `Write`. The entry is made by `setPayload`, which first invalidates any earlier write's timer, then sends the packets and starts `startTimeout`. It is removed either by `handleAck` once the write finishes or by `timeoutFired`. `incoming_` maps a device to a `Read`. `getPayload` makes that entry and `receivePacket` fills it until the last packet arrives, then erases it and reports to the delegates. The destructor walks `outgoing_` to invalidate any timers still running. The public `writing` and `reading` helpers test whether a map holds an entry for a device.

The problem is only in the names. This class derives from `ModelApi<BeaconModelApiDelegate>`, which has its own request bookkeeping through `assignBlocks`, `completeRequest` and `cleanBlocks`, and it also sends REST status operations through `sendRestStatus`. With that much going on, "outgoing" and "incoming" could easily be read as outgoing mesh messages in general, or as the base class's pending requests. What they actually hold is narrower: a beacon payload write and a beacon payload read, one per device at a time. So I am renaming them to `outgoingBeaconPayloads_` and `incomingBeaconPayloads_`.

I considered two other ways to solve this. One was to keep the short names and lean on the header's state comment, which already explains both maps. But that comment sits far from the places the maps are used, and the uses are what readers see. The other was to wrap both maps in a small state struct. That reshapes the code for no gain in behaviour. A plain rename keeps the `Write` and `Read` types, the map layout and every control path as they are. `writing` and `reading` keep their names and signatures, so anyone outside the class who calls them is unaffected.

Every use has to change together, or the build breaks. In the source file that means the destructor loop, the invalidation of an earlier timer in `setPayload` and its `insert_or_assign`, the `at` lookup in `startTimeout`, the find and erase in `timeoutFired` and in `handleAck`, the insert in `getPayload`, and the find and erase in `receivePacket`. In the header it means the two member declarations, the bodies of `writing` and `reading`, and the "State:" paragraph at the top, which names the maps in backticks and should name the new ones. Some of the longer lines will need rewrapping to stay within the line width, in particular the timer invalidation in `setPayload` and the insert in `getPayload`. I should also search the project for any other text that still refers to `outgoing_` or `incoming_` for this class, such as docs, tests or friend access, and fix those too.

There are no behavioural edge cases to weigh, because nothing about ordering changes. `timeoutFired` still copies the request id before it erases the entry. `handleAck` still invalidates the timer before the erase. `receivePacket` still moves the `Read` out before erasing it. The only risk is a stray use of an old name somewhere, and the compiler will catch that as long as the old names are not reused for something else.

No new test is needed to pin anything down. The point is that the existing tests for beacon writes and reads, including ones that check `writing` or `reading` before and after an acknowledgement, a time-out or the final read packet, pass unchanged. If a test reaches into the private maps, it will need the new names.